During refinement, a point offered as a refinement or fixed interior node can land almost exactly on a segment or almost on an existing node. It then creates cells so flat that rounding can flip them. Such near-duplicate points should be rejected, just as points lying exactly on a segment already are, so the mesh stays valid.

Today Offer rejects a point before trying to insert it only when d.mesh->isOnline(x, y) reports it lies on a segment, and that test uses the mesh's own tolerance. That tolerance is probably tiny compared to the local spacing. A point a hair off a segment, or sitting right next to an existing grid node, gets through to MeshInsertPoint. The cells it produces are slivers that rounding can turn over. Nothing checks for nearness to nodes at all.

My plan is to widen the tolerance for this one check to at least a millionth of the size passed in, keeping the larger of the two. I run isOnline with it, and also isSamePt against every gridPoint. Then I put the old tolerance back so nothing else sees the change. Scaling by size keeps the rule relative to the spacing. It also reuses the existing predicates instead of adding a separate distance test.

The node scan is linear in the number of nodes, which is acceptable here. A test should pin that an offer landing within the widened tolerance of a node or a segment returns false. It should also check that refined meshes stay valid and unchanged whichever point-location mode is used.